Validating a parsed JSON value against a schema misbehaves when a string or object key is not valid UTF-8, for example a lone 0xFF, a truncated sequence, an encoded surrogate or an overlong form. The validator's pattern, length and property-name checks can read past the end of such a string. The error's "document" pointer for such a key also needs a dependable form. Such input should be read only within bounds, should get the same verdicts RapidJSON gives, and should report its pointer with each byte percent-encoded.

Right now the value is handed to RapidJSON's SchemaValidator with no checks in between. RapidJSON decodes strings as UTF-8 for "pattern", the length keywords and property-name matching. When a string stops inside a multi-byte sequence, it reads up to three bytes past the end. Building the URI-fragment pointer for an invalid key has the same over-read. I want the reads kept in bounds without changing any verdict. Rejecting non-UTF-8 text outright would change results, and copying every string would cost too much. So I feed the value through a small handler that forwards every event. It checks each string and key against strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF). Valid text goes through unchanged. Invalid text goes over from a scratch copy padded with four NUL bytes. The pointer text for invalid names gets its own byte-by-byte encoding.

The tests should pin the pointer text for a lone 0xFF, a trailing 0xE4 after an ASCII letter, an overlong C0 AF, and a mixed name. That mixed name holds é, an encoded surrogate, a tilde and a space, and must read "#/%C3%A9%ED%A0%80~0%20". They should also check that a string ending mid-sequence passes both a "^a" pattern and maxLength 10. An object whose key ends in 0xE4 under patternProperties should keep RapidJSON's code, 17. The sanitizer builds are what catch any over-read that remains.